Byte lists typed on a line are read by their own private number rules (decimal, 0x, $, H'..', at most three digits), which differ from how numbers are written as names elsewhere. The same value can be accepted in one place and refused in the other. Byte lines should take numbers exactly as names are written, keep the assembler's H'..' form, and still reject anything outside 0–255.

Today ParseLineBytes uppercases each token, strips a 0X, $ or H'..' prefix to choose base 16, rejects any remaining digit string longer than three characters, accumulates digits by hand and rejects values over 255. That is a second, narrower number grammar living beside whatever ParseNumericName accepts for names, so the two drift: a padded token like 0x00FF fails the three-character limit here, and whatever extra spellings ParseNumericName probably accepts are refused on byte lines. Patching the local loop to mimic the other parser would just keep two copies to maintain, so I route each token through ParseNumericName and drop the hand-written digit loop.

H'..' is assembler syntax that ParseNumericName probably does not know, so I keep it as a small rewrite into the $ form before calling it. Because I no longer uppercase the token, I must test for both 'H' and 'h' myself; the size > 3 check plus the trailing quote still keeps a bare H'' from matching. ParseNumericName returns a signed value, so I reject negatives explicitly and keep the over-255 rejection. Tests should cover decimal, $FF, 0xFF, H'FF' and h'1a', a padded hex value that used to fail, 256 and any negative form being rejected, and garbage tokens still yielding nullopt for the whole line.